Both programs can lose output and still exit with status 0. This happens when a listing or report written to standard output is lost to a full disk, a closed stream, or a pipe whose reader has gone while SIGPIPE is ignored. The loss should make the exit status 1, and standard error should say what failed whenever it still can, so that scripts do not trust output that never arrived.

Today run_main returns straight from body, or from the exit_request and bad_alloc handlers. Nothing checks whether stdio managed to deliver what was buffered. A failed fflush at exit, or a write error recorded earlier on the stream, never reaches the status. I want every path except the signal one to end up with a single status variable. That status then passes through a final check that flushes stdout and stderr and looks at ferror on each, because an earlier failed write may have been cleared from the buffer already. I check stdout first and save errno right after, having zeroed it beforehand. That way the message reflects this flush's failure, and EIO stands in when only ferror tells of the loss. If stderr is broken too, there is nowhere to report, so the check only forces a nonzero status. If the run already failed, it keeps that status, since its message has been printed. The signal path still flushes and ends by signal without going through this check.

Tests should run a program with stdout on /dev/full and expect status 1 and the write(standard output) message. They should also close stderr and expect 1. A run that fails on its own should keep its own status, and a clean run should still exit 0.